A result's summary statistics go wrong when its figures sit near the top of single precision. If the squared deviations sum past what a Single holds, the variance and standard deviation come out infinite, even where the true variance or deviation would fit. If a percentile is infinite or NaN, which files from older versions can contain, the mean, variance and deviation are infinite or NaN too. The results file and the reports cannot hold such values. Every statistic with no representable number should be reported as missing. Statistics that do fit should be kept, and ordinary figures must not change.

Today GetMean sums the percentiles in long double and casts the quotient straight to float. GetVariance adds each squared deviation, the point estimate's included, to a float running sum, rounding every partial sum to Single; that is how the stored statistic has always been computed. GetStdDev takes the root of that float variance. Nothing checks the range. A percentile of infinity makes the mean infinite. Deviations around 6e18 give squares near 3.6e37, and a handful of those push the float partial sum to infinity. The standard deviation then inherits the infinity even when the true deviation is an ordinary number.

I want to keep the single-precision accumulation wherever it stays finite, because existing results must reproduce exactly, and a test already pins that the terms are summed in single precision. So I only leave that path when the float sum is no longer finite. For that case I add a const helper, WideVariance, which recomputes the mean and the sum of squares entirely in long double. It uses its own long double mean rather than the float-rounded one from GetMean, so that the fallback is not distorted by rounding. A second helper, SingleOrMissing, returns the value as a float if its magnitude is at most the float maximum and MissingValue otherwise. Because a comparison with NaN is false, NaN also becomes missing, with no separate check. The mean goes through SingleOrMissing too, so non-finite percentiles make it missing.

The standard deviation needs its own handling. A variance beyond single precision is missing, but its root may fit. For example, percentiles of 2e37 and 4e37 around 3e37 give a variance near 1e74 but a deviation of 1e37. So when the variance comes back as MissingValue, I take the root of WideVariance and pass that through SingleOrMissing. The variance is never negative, so MissingValue cannot be mistaken for a real variance.

Edge cases: with no percentiles, all three statistics must stay 0/0 NaN as before, so each new branch is skipped when FPercentiles is empty. When a percentile is infinite, the mean is missing and the float sum is infinite. WideVariance then subtracts infinity from infinity, gets NaN and reports missing, which is what I want. A mean of finite floats cannot leave single precision, so the mean is missing only in the non-finite case. The header needs the WideVariance declaration, this file needs <limits>, and I still need to check that MissingValue is reachable here and that the caches treat a cached missing value as cached.

Tests should cover these cases:
- Ten alternating ±6e18 percentiles around 0: the float sum overflows, the wide variance of 3.6e37 is kept and the deviation is 6e18.
- The 2e37/4e37 case: the variance is missing and the deviation is 1e37.
- ±3e38: the variance is missing and the deviation is 3e38.
- Percentiles of 1 and infinity: all three statistics are -345.
- The existing cases, including the empty NaN case and the single-precision summation test, stay unchanged.